Object names for widgets are set inconsistently across the UI pages and dialogs. Some files wrap each name in QString::fromLatin1, others use a local name() helper, and a few helpers take QString parameters only to receive converted constants. This noise obscures the construction code. The goal is one uniform, plain way of naming widgets from the ObjectName constants in every page and dialog, with the names themselves unchanged.

Right now the hits page constructor calls setObjectName(QString::fromLatin1(ObjectName::Page)), and does the same for ListPanel, HitList and ResultsText. The browse, conversion and loading files each carry a private name(const char*) helper that does the same conversion. The constants are plain char strings, probably all ASCII. QObject::setObjectName can take them directly and will convert them implicitly, so neither the wrapper nor the helper adds anything. I would rather drop them everywhere than promote the helper to a shared header, because a shared helper would only spread a conversion the API already performs.

In this file the four calls simply take the constant directly. Elsewhere the name() helpers go away, the named template stops converting, and helpers such as addRow, radioGroup and textPane switch to const char* parameters. In radioGroup the name is formatted into "%1_%2", so it needs wrapping in QLatin1StringView for arg(). A check is whether any call site passes a QString into those parameters. Tests that look up widgets by object name should pass unchanged, including the indexed radio button names such as the kind group's "_0".